Several benchmark programs each carry their own copy of the code that runs isql-fb on a script with the database credentials and times it, plus their own copy of a small helper that writes a script file. The copies have already started to drift apart. They should share one implementation, so that a fix to how isql-fb is launched or timed applies to every benchmark at once.

In this timing benchmark, isql builds a QProcess, puts ISC_USER and ISC_PASSWORD from SettingsStore into its environment, sends stdout to the null device and starts isql-fb with -q, -bail and -i. It waits up to 1800000 ms and, if the run times out or exits non-zero, prints stderr and exits. Otherwise it returns the elapsed milliseconds. schreibe truncates a file and writes UTF-8 text into it. The start-up benchmark and the catalogue-import benchmark hold nearly the same code with different timeouts. The import one also takes the isql path as a parameter and does not discard stdout. So I am moving the run into a shared header, benchisql.h, as BenchIsql::lauf(db, script, timeout[, path]), which returns -1 on failure, along with BenchIsql::schreibe.

Here isql keeps its contract: any negative result ends the process with exit(1), and the 1800000 ms limit stays. I bind schreibe as a constexpr pointer to BenchIsql::schreibe rather than editing its call sites. I should check that the shared helper still discards stdout and prints stderr on failure, because this benchmark relied on both. The same kind of sharing fits the Python test peers, which I am giving a common PeerProzess. A quick check is that each benchmark still runs a trivial script and that a failing one still stops the program.